The merge test suite runs every case in both orders, with OURS and THEIRS swapped. Some cases legitimately give a different record order when swapped, and today the test handles them by checking case names inside the test body and hard-coding the other expected result there. That is fragile: a renamed case silently loses its swapped check, and adding a case means editing the test logic. I want each case to carry its own swapped-order expectation next to its other data. I also want a new case covering a repeated id that is changed on only one side.

Right now each `Case` holds a name, base, ours, theirs, `expected`, optional `conflicts`, and a `DiffMatch`. `GivesTheExpectedBytes` runs the merge, and on the swapped run it compares `std::string(c.name)` against three literal names, "AddedOnBothSidesOursFirstThenTheirs", "MovedRecordTakesTheOtherSidesChange" and "RepeatedIdUnchangedStays", swapping in a hard-coded record list for each. Every other case uses `c.expected` in both orders.

The trouble is that case data lives in two places. If someone renames one of those cases, the name check simply stops matching, and the swapped run then compares against `expected`, which is the wrong order, so it fails with no clear link back to the cause. Adding another case that needs a different swapped order means editing the test function again. The comment there already states the rule: both orders give the same records, and only OURS's additions come first, so it is natural to state the swapped order as data beside the case.

I will add a trailing `swappedExpected` member to `Case`, defaulting to empty, and read it only when the run is swapped and it is non-empty. I put it last so the existing aggregate initialisers stay valid. The three cases that need it then have to spell out the empty `conflicts` and `DiffMatch::ById` before it. I could have made it a `std::optional`, but an empty vector is never a meaningful merge result for the cases that use it, and the empty-means-same convention matches how `conflicts` defaults. The test body shrinks to a const reference chosen by a ternary. The swapped lists move over unchanged: fox and elk after owl and cat, the moved record taking base order, and the repeated-id case with `c` last.

One edge case: a conflict case never reaches this point, because the test returns early when `c.conflicts` is non-empty, so `swappedExpected` only matters for clean merges. Another: a case whose swapped output happens to equal `expected` just leaves the new field empty. I have to watch that nobody sets `swappedExpected` on a case where the order really is symmetric, but that would only be redundant, not wrong.

I also want a case named "RepeatedIdChangedOnOneSideTakesThatSide". Its base is `c`, then `a`, then `b`. OURS moves `c` to the end and bumps `a`'s count to 2. THEIRS keeps base unchanged. The expected result is OURS's layout with `a` at 2. Swapped, the expected result is base order `c, a, b`, still with `a` at 2. This checks that records sharing an id are paired correctly, so the change to the first `1` record lands on `a` and not `b`, in either order.

Beyond the moved expectations, nothing else should need to change. The merge code itself is untouched, so the three existing swapped results should still pass as before. The new case pins down that a one-sided edit among duplicate ids survives the swap, and that placement follows whichever side is OURS.